Certificates now depend on the school's names, place and certificate date. This fixture sets up a typical student and print options but never enters those values, so its prints likely hit the missing-values path. The fixture should supply them, like the other certificate fixtures.

Today the fixture constructor fills the test catalogue with FillTestCatalogue, applies SetDefaultPrintOptions, and builds the typical student Anna Muster with the credits of the pair 1 + 2 as FHRCompute sets them. Nothing puts the school's names, place or certificate date into the session. The certificate code probably now needs those values, and probably refuses or reports when they are missing. The tests here are about FHR credits and passing, not about missing school data, so they should run with a complete school.

I'll include support/DigitalZeugnisSchool.h and call EnterSchoolValues(session) right after the print options are set and before the record is built. This is the same call the Abiturzeugnis, Abgangszeugnis and group-print fixtures get, which keeps one source of school values instead of setting fields by hand in each test. Calling it after SetDefaultPrintOptions matters if it also touches print options; that ordering still needs a look. The existing expectations should then hold without change. A missing school value should be covered by its own test, not by this fixture.